When KAKASI is loaded, material names in the export keep raw Shift-JIS bytes for any characters the romaniser leaves as they are, while bone names get those carried over as UTF-8. Material and bone names should be romanised the same way, so every exported name is valid UTF-8.

Today the bone export name goes through a file-local Romanise helper next to MakeBoneExportName. That helper sends the name to KakasiDo as code page 932. If the result has any byte at or above 0x80, it converts the whole result back through Cp932ToWide into UTF-8. MaterialName instead appends KakasiDo's output as it is. So a kanji that KAKASI has no reading for ends up as Shift-JIS bytes in the material name and the file name built from it. The cause is two copies of one rule that have drifted apart.

Rather than copy the fix into MaterialName, I'll move the helper into the Kakasi module as RomanisedName. It will also hold the KakasiLoaded check, and it falls back to WideToUtf8 when the library is missing. Both call sites then become a single call, and the header comment should say that users read the table through it. A test should export a model whose bones and materials share names and check that every name is UTF-8.